The same member-list prefetch, which asks for an object's members up to a byte cap ahead of use, is written out by hand in several places: the row prefetch, the nested-object prefetch, and the column gathering in another file. The copies should become one shared piece, so the cap and stride are kept in a single spot and cannot drift apart.

Right now prefetch_row casts the row object's member array to bytes and steps by 64 while the offset stays under both the byte size and 1024. prefetch_nested does the same for each member whose value is an object, capped at 512. The column gathering in another file has its own local prefetch_members with a 1024 cap. All three are one loop with different caps. I am adding a shared prefetch_members to the internal header, next to prefetch and prefetch_key_texts. It takes a json::Object and a max_bytes that defaults to 1024, clamps with std::min, and strides by 64. prefetch_row then calls it with the default, prefetch_nested passes 512, and the gather loop calls it on items[i + 4].as_object(). The local copy in that file goes away.

The helper takes an Object rather than a Value, so prefetch_nested and the gather loop keep their own is_object check. The row walks assume their rows are objects. The behavior should match the old loops exactly: the same first cap bytes, at 64-byte steps, and nothing at all for an empty object. Prefetches have no observable effect, so what a test can pin down is that the results come out the same and that everything still builds.